Moving a goal today is an offset-based, multi-goal operation. The keyboard path has to turn a goal and a step count into a set of source offsets and a destination by hand. The undo step should move one named goal a number of places, undo should put it back, and the undo history test should cover that.

Today the test's "move" row builds a MoveGoals from the offsets 0 and 1 with destination 3, and expects Rent, Milk, Bread* as the result. That mirrors the present step, which records before and after positions for a set of ids and replays them through place(). The caller in the content view changes to request a move by goal id and a number of places, and the undo step becomes MoveGoal. So this row has to build a MoveGoal from the id of Milk, found with the existing id helper, and use a count of places instead of offsets.

Moving Milk 2 places from the start list should give Bread*, Rent, Milk. The row still runs through the shared undo/redo check, so undo must return the list to its start order and redo must give the moved order again. A step that does not move the goal makes redo return false. That case probably deserves a row of its own later.